While a movie plays, every shown picture should be converted into a single reused buffer. Today the first picture is a black one sized only to its kept area. The first real conversion then has to grow that buffer, so a new allocation appears partway through playback. Also, when the scaler refuses a frame, the picture is left with undefined contents. A failed conversion should instead leave the picture exactly as it was, so the displayed picture stays intact.

Right now `PictureConverter::convert` resizes `picture.pixels` to width × height plus `kScalerSlack`. It scales straight into that buffer and then trims it down to the kept top-left part. If `sws_scale` returns nothing, it gives up with the vector still at the enlarged size and full of whatever was there before. The black picture that `MediaGraph::syncLayer` sets up is a plain vector of keptWidth × keptHeight words. Its capacity is therefore too small for a scale at the same size, and the first conversion reallocates. I want a static `Black(size)` that reserves the full scaled word count when the size is valid and then resizes to the kept area. Every picture after that, black included, can then be drawn over without growing the buffer. The reserve is skipped for an invalid size, because the product could be meaningless there. I'm pulling the word count into one helper so that `Black` and `convert` can't disagree about it.

On refusal, convert should put the size back to what the picture had. That is enough because nothing has been written before the scaler fails. The header contract changes from "undefined" to "left as it was". That lets `presentDue` take the layer's picture out, convert over it, and always set it back, with the old picture intact on failure. The display and layer APIs move to take and set instead of swapping. A test should check that a full playback composes from exactly one buffer address on the layer.